The character tests carry their own copy of the in-game screen setup: a headless 1024 × 768 GL context, log capture, seeding random numbers with 5489, installing the character stage, bringing up game resources and a game unit, and undoing all of it afterwards. Other stage tests need the same scaffolding, and keeping private copies means they drift apart. The character fixture should stand on the shared stage test harness, keep only what is particular to characters (the generated pictures and replaced scripts), and behave the same for the existing tests. Starting a screen without naming a script should still be possible.

Today CharTest derives from GameUnitTest and builds everything itself. SetUp seeds random numbers with 5489, calls avg::InstallCharStage and makes a GLTestContext of charkit::kW by charkit::kH, asserting it is usable. TearDown resets the unit, frees game resources, runs the base teardown and clears the stage factory. Begin runs GameUnitTest::SetUp, advances the clock by 1000 so timers do not read it as "not started", initialises game resources, makes an avg::GameUnit and, only when given a script, goes to it. There is also a LogCapture member, a list of extra scripts with an AddScript helper, and AddContent starts from hgl::demo::AddScripts before swapping in the character-specific Define and Character scripts.

None of that is about characters. The main program is moving from InstallCharStage to a general InstallStage, so the stage is no longer just the character manager, and the lifecycle belongs in one place. I am moving it into a stage harness, StageTest, and making CharTest a thin layer on it. I expect StageTest to own the GL context, the log, the seed, stage installation, teardown and script registration, and to offer Start(script) as the common entry; I still need to confirm it keeps the 1000 ms clock advance and the same teardown order, because the opacity and timing tests depend on both.

I could instead keep CharTest standalone and only switch it to InstallStage, but then the next stage fixture would copy these forty lines again, and the two versions of teardown would drift. Layering is the smaller long-term surface.

AddContent keeps its shape but calls StageTest::AddContent first, so whatever the harness contributes comes in, then the Define and Character replacements run over demo.local, then the pictures and mood resource go in. The order matters: the replacement loop must run after the base content exists or it finds nothing to replace. Since the local AddScript list goes away, any character test that registered its own scripts now relies on the harness providing that; I need to check each caller still compiles and that scripts added that way are in place before the replacements, not afterwards.

The edge case is Begin with no argument. Before, it made a unit and stayed on no script. If Start always wants a script, the cleanest match is a script that does nothing, so I add Script\EMPTY.CPP with an empty main and make "EMPTY" the default. That changes behaviour slightly: the unit has now been to a script. An empty main should leave the character manager untouched, but tests that inspect the manager right after Begin() are the ones to watch. Frame's default step moves to stagekit::kFrameMs rather than the literal 16, so stage tests share one frame length; I should check whether that value is still 16, since frame-counting fade tests are sensitive to it. I also drop the now-unused includes (GLTestContext, LogCapture, Random, CharSetup) and reword the header and the Opacity comment, which takes any picture, not only "ABCD".

The tests should pin down that every existing character test passes unchanged on the new base, that Begin() with no argument yields a usable CharManage with nothing shown, that the replaced Define and Character scripts are the ones actually run, and that after teardown no stage factory or game resources leak into the next test.